The frame tests cover the blending library's lifetime only at the count level. Nothing checks that AlphaBlend stays bound while a second frame still needs msimg32, or that it is cleared once the last frame is gone. The tests should pin that down. The entry points are also becoming atomics, so the tests must read them accordingly.

The entry-point pointers such as win32::alphaBlendFunction are turning into atomics. The test compares alphaBlendFunction directly against nullptr, so that read has to go through load(). The other suites now read them with .load() too. That suggests these pointers may be read from more than one thread, so an explicit load is clearer than relying on an implicit conversion.

This test already creates two frames that share one window class. It is the natural place to check that the library binding follows the last frame, just as the window class use count and registration do. After the first frame is deleted, AlphaBlend should still be non-null, because the second frame holds msimg32. After the second is deleted, it should be null. That mirrors the separate test that binds directly, ImageLibraryBinding.EntryPointsGoWithTheLastBinding, but here the check runs through real frames. The edge case is msimg32 being withheld. The earlier non-null expectation already assumes the library is present, so probably the fixture handles that.